Every named object finds its file through runtime_dir(), and each call re-checks the runtime folder with system calls. That cost repeats on every lookup. Callers want a passed check reused for a short while. A folder that later opens up to others must still be refused soon after, and a changed ZYP_RUNTIME_DIR must be seen at once.

Today runtime_dir() reads ZYP_RUNTIME_DIR, with XDG_RUNTIME_DIR and /tmp/zyp-<uid> as fallbacks. It lstats the folder and creates it when missing, then runs runtime_dir_is_safe, which checks the type, that geteuid() owns it, and the mode. None of that is remembered between calls. I plan to keep the last passed check per thread: whether it passed, the euid, a hash of the path and a steady_clock time. I reuse it only while all of these match and less than kRuntimeDirRecheck (250 ms) has passed. I take the euid once and pass it into runtime_dir_is_safe rather than calling geteuid() there again. I use thread_local rather than a shared cache behind a mutex, because a lock held across fork could leave the child stuck. The entry stays trivially destructible so no exit handler keeps a dlclosed library loaded. I also fold default_runtime_dir into a runtime_dir_path helper, and the header comment needs updating.

The new test sets a private folder and gets a pass from runtime_dir(). It then opens the folder to 0777, sleeps 300 ms (past the 250 ms window), and expects refusal with "open to other users" in the error. Last, it restores 0700 and expects acceptance right away. That pins down that a failed check is never cached.